The flow files define the DLL's C exports themselves (QO_PAY and others), each inside an extern "C" block with QONET_API. Flow logic and the exported ABI are tangled together, so flows cannot be called from C++ or tested without going through the exported symbols. The flow code should become ordinary C++ entry points, with the C export surface kept in one place.

Today QO_PAY is declared QONET_API inside extern "C" in this file. It runs GuardExport with the "QO_PAY" name, calls PlaceOrder and answers failure through progress.Fail only when progress.MayAnswerFailure() holds. Other flows do the same with QO_LOGIN, QO_INIT, QO_EXIT and the rest. The role flow even calls the exported QO_UPLOAD_ROLE from UploadRoleInternally. I want each flow to expose a plain noexcept C++ function declared in its own header. Here that is PlacePayOrder in flows/pay_order.h. The file includes that header first and drops qonet.h. The callbacks and export_guard headers move from exports/ to answers/.

The body stays as it is: the same GuardExport name, the same fallback and the same 200/kPayOrderFailed answer. Only the linkage and the name change. noexcept is accurate because GuardExport is meant to catch everything. The actual extern "C" QO_PAY still has to exist somewhere, probably as a thin exports file that forwards to PlacePayOrder. I need to check that the .def or export list still picks it up. A test should confirm the DLL still exports QO_PAY with the same signature. It should also confirm that a thrown failure answers once through the pay callback.